The gray Lanczos resize in the multi-frame denoise filter is too slow on full-size frames. It works out the same tap weights again for every row, runs on a single thread, and its byte transposes walk memory in a cache-unfriendly order. I want the resize to be faster, including on several threads. Its output must stay bit-identical to a resample of the rows, then of the columns, at positions (i + 0.5) / scale, and must not depend on the team size. The denoiser compares frames byte for byte, so any drift in the output would matter.

Today `ResampleRowLanczos` handles one output sample at a time. For each sample it derives the base index and the fraction from `pPos[i]`, clamps each tap index to the row, and looks up the weight through `TapIndex(f - 0.5f, ...)`. It then accumulates and rounds with `RoundWeighted`. The resize probably relies on this per-sample work for every row, so the base, fraction and table lookups are repeated for each of the rows even though they depend only on the output position. `TransposeElements` moves elements one by one across the whole image. For bytes, one side of that copy is strided over the full width.

My plan is to compute the taps once per pass. A small per-output plan holds the clamped source indices and the table weights, at most 2 * kMaxLanczosRadius + 1 of each. A row-pass helper applies that plan to every row and shares the rows across the team with `ParallelForStatic` and `DefaultTeamSize()`. Each row is independent and is written by exactly one worker, so the result cannot depend on how many threads run. I also route `ResampleRowLanczos` through the same planning function, one sample at a time. That keeps the public per-row entry point serial and unchanged in behaviour, and it guarantees that the resize and the row function do identical integer arithmetic.

For the columns I could use the `nStep` argument and resample them in place, but a strided column walk over a large image is exactly the cache pattern I am trying to avoid. Transposing makes the column pass a contiguous row pass, so the transposes themselves have to be cheap. I will add a byte-only path that copies in 32 x 32 tiles so both source and destination stay in cache. Multi-byte elements keep the existing loop.

The edge cases are tiles at the right and bottom that are cut short when a dimension is not a multiple of 32, tap indices clamped at both ends of a row, and resizing to a larger size (scale above 1). Rounding has to stay exactly as it is. `TapIndex` still caps the table index, and `RoundWeighted` is untouched.

The main test builds the expected image by hand from public pieces. It uses positions computed as float of double(1/scale) times (i + 0.5), runs `ResampleRowLanczos` over the rows, transposes, runs it over the columns and transposes back. It then requires `ResizeGrayLanczos` to match that byte for byte with teams of 1 and 4, setting the team through `omp_set_num_threads` and restoring the saved value afterwards. I picked odd sizes (37x29 to 61x45, scale 1.65) so that nothing lines up. I still need to check that `DefaultTeamSize` actually follows `omp_get_max_threads`, and that the test target links OpenMP now that it includes omp.h. The position formula in the resize also needs a look, to confirm it matches the test's exactly.

I will also extend the transpose round-trip test to a 70 x 45 byte image. That spans several tiles and leaves partial tiles on both axes. The test checks the corner element and that transposing twice gives the original back.